When you drag a body on the page, nothing draws the spring that pulls it. There is no line from the grabbed point to the pointer, and no readout of how much work the pushes have put into the plotted figure. The page needs to read that drag state the same way it reads the panel, figure and sample views, so it can draw the pull and report its work.

This file describes each view struct the page reads. It keeps a table of FieldLayout entries per view, built with VIEW_FIELD. A static_assert through describesAll checks that each table covers every field of its struct. Each view also gets an entry in the layouts array, under its name, so the page can find it. A new PushView struct sits beside PanelView. It holds fromX and fromY as fractions of the picture, work in joules, and two int32 fields: held, and record, which is -1 when no figure is held or kicked. PageState gains a pushView member. But until PushView has a field table and a layouts entry, the page has no way to read it.

I add a pushFields table naming all five fields and a matching describesAll assertion. That way, if a field is added to PushView later and not described, the build fails instead of the page silently reading wrong offsets. I register it as "PushView" in layouts, placed after SampleView. That ordering only matters if something indexes layouts by position. I still need to check whether the page-side code or any generated binding relies on order or on a count of layouts. A test should pin down that the PushView layout reports each field at its real offsetof and size, including the int32 fields that follow the doubles. It should also check that the name "PushView" resolves.